The rule for which waste piles an upturned card may go on is that every pile with cards counts, but only the first empty pile, since empty piles are alike. That rule is written out twice: once in the solver's choice listing and once in the base policy's placement scoring. The stock-turn step is also repeated in two advance routines. If one copy drifts from the other, the policy and the solver will disagree about the legal moves without anyone noticing. I want each rule to live in one place, with no change in behaviour.

Today `listChoices` walks `position.wastePiles`, tracks an `emptyOffered` flag so that only the first empty pile is offered, and adds an `UpturnedToWaste` choice for each pile it keeps. `basePolicyPlacement` repeats the same loop to find the cheapest pile by `wastePlacementCost`. I'll put that loop in a header template that takes a visitor and calls it with each offered pile index in order. Both callers can use it: the solver with a lambda that adds the choice, the policy with one that updates `best`/`bestCost`. A template with a lambda keeps the loop inline, and I prefer it to building a vector of pile indices because that would allocate in a hot solver path. The header comment on `listChoices` already describes the rule, so the new function's comment should say the same thing. Order must stay ascending, because the policy keeps the first pile on a cost tie (it compares with `<`).

The turn-over code in `advanceToChoice` and `advanceAfterWastePlacement` is the same in both: build a `Turn` move, apply it, and record it if `played` is not null. That can become one file-local helper. Tests should check three things. With several empty piles, only the lowest-indexed one is offered. When no pile is empty, every pile is offered. Recorded move sequences should match what they were before, including when `played` is null.